The rectangle route of "Bild entzerren" is measured by a helper that lives only in the rectify chain test. That helper has the rectangle corners and the typed width and height hard-coded. Another end-to-end test now needs to drive the rectangle route on a differently placed rectangle, where marks must land exactly where their coordinates say. Measuring a rectangle should be something any chain test can do for any facade rectangle, instead of being copied.

Today `MeasureRectangle` in this test sets `m_measureMode` to 0 and converts four fixed facade points through `m_facade.ToImage`. The points are (1,1), (1,6), (9,6) and (9,1), from the left bottom corner clockwise. Each is fed to `AddRectangleCorner`. It then queues a dialog script that types "8" and "5" into the line edits "1025" and "1026" and clicks "1". The numbers in the script are only correct for that one rectangle. Nothing else can reuse the helper because it is a member of this fixture alone. The mark-placement test wants a rectangle from 0.5 to 9.5 by 0.5 to 6.5 with marks on its corners.

I'm moving the helper into the shared chain fixture header and giving it left, bottom, right and top parameters. It will compute the width and height from those values rather than having me type them separately, so the corners and the dialog input can't drift apart. It should also clear `m_corners` first, so a second measurement doesn't inherit stale corners. The header then needs `QLineEdit`, and this file no longer needs `QLineEdit` or `QPushButton`. The call here becomes `MeasureRectangle(1.0, 1.0, 9.0, 6.0)`, which reproduces the old behaviour. The existing true-to-scale expectations should pass unchanged, which pins the move down. The new rectangle-route mark cases then check that non-integer placement works too.